When the extra-lens test window is minimised and then restored from the task bar, it jumps back to the first lens. The picker and capture button no longer show the lens the user chose, and its photo is lost. Restoring a window should continue where the user left off. A real visit, leaving and coming back, should still start with the first lens.

ExtraLensScreen::showEvent sets m_lens to the first extra lens every time it runs and finds extra lenses, then syncs the picker and refreshes the captured state. Restoring a minimised window also delivers a show event, so the restore is treated as a fresh visit. The lens resets and the session probably restarts on the first lens. Qt marks show events from the window system as spontaneous, and an app-driven show() is not. I'll keep m_lens when the event is spontaneous. I don't want a separate "was minimised" flag, because the spontaneous flag already makes the distinction. Edge case: if m_lens is no longer among the lenses, a restore still falls back to the first one. CameraCountRow has the same issue: restoring re-records test 70. It gets the same guard, and the header comments for both classes need updating.

The test picks Telephoto and takes a photo. It checks that the session stops when the window is minimised. After restore, the picker text, the button label, the session camera id, the running state and the photo must all survive. Then hide()/show() must go back to Ultra-wide.